The order in which hits at one position are reported (code by code, and within a code, range by range) is spelled out separately in the scalar search and in the target index. Each has its own walk over the target set and its own record of a range with its code and hit kind. The search plan also keeps a full copy of the target set only so the scalar loop can walk it. I want that order defined once and shared, so every kernel reports hits identically by construction and the plan holds only what the kernels need.

Today the order lives in two places. `ScalarSearch` loops over `plan.targets.codes`, then over each code's `ranges`, and reports a hit for every range that holds the value. `TargetIndex` gets the same order differently. `KeyedEntries` builds a `KeyedEntry` carrying key, code, rank, values and kind, and sorts by the tuple of key, code and rank. The index then copies values, code and kind into its own private `Entry` struct. The two agree only because both happen to order by code and then rank. Nothing ties them together, and the record of a range with its code and kind exists twice.

I'll add one flattening helper next to `TargetRanges`. `RangesInOrder` walks the codes in index order and their ranges in rank order, and emits a `CodeRange` holding the values, the code and the kind. A range's position in that vector is then exactly its place in the report order, and sorting by code and rank is the same as sorting by that position. So `KeyedEntry` shrinks to key, order and the `CodeRange`, and `Order()` becomes the tuple of key and order. The wrap split stays as it is: `first` is the range's low value and `last` is `first + span`. When `last` reaches `kValues`, the range splits into two pieces, and both carry the same order. Whatever follows the sort and depends on `Order()` to keep each range once per key now compares on order instead of code and rank. That should be equivalent, but I still need to look at it.

One alternative is to keep `TargetSet` in the plan and have each kernel flatten it on every call. That repeats work in the hot loop and keeps two walks alive. Another is to move the ordering into `TargetSet` itself, but that type belongs to match targets, not to the kernels. A single helper that returns the flat vector is the smallest step that removes the duplication. The index keeps its constructor taking a `TargetSet` and calls `RangesInOrder` itself. That repeats the flattening once at construction, which is cheap, and leaves its interface alone. The widest-span scan used to pick `keyShift_` now also loops over the flat vector.

In the header, `TargetIndex` drops its `Entry` struct and stores `std::vector<CodeRange>`, so it needs the header that declares `CodeRange`. `ReportEntries` reads the same three fields under their new type. The scalar loop becomes a single loop over `plan.inOrder`, taking the code from the entry instead of the loop counter.

`SearchPlan` replaces the `targets` member with `inOrder`. There is a trap in the constructor: `index(targets)` used to refer to the member copy. Once the member is gone, I'll rename the parameter from `set` to `targets` so that call and the later `TargetRanges(targets)` bind to the parameter. `inOrder` is declared before `index`, so initialisation order is fine either way. Any other code that reads `plan.targets` will stop compiling; I need to find those uses and move them to `inOrder` or to the parameter.

Tests should pin down that the scalar kernel and the index report identical hit sequences at each position. The cases are several codes whose ranges overlap on the same value, codes with several ranges each, a code with no ranges between others, and a range that wraps past the top of the value space and so lands under two keys. It is also worth checking that a range spanning several keys is reported once per hit, not once per key.